Closing the feedback dialog while a send is still running does not stop the send. Today the dialog blocks the user's close, and on program quit it waits out the whole SMTP exchange, up to its time-outs, when the server is slow or silent. Closing the dialog in any way should give up the send within moments and not show its result.

Today CSmtp::_wait polls only the socket, retries on EINTR, and returns once the socket is ready, the time-out runs out or the poll fails. Nothing from outside can interrupt it. A thread that sends to a silent server therefore blocks for the full time-out on each wait, and the dialog's destructor has to join that thread. I want CSmtp to hold a std::shared_ptr<const smtp_cancel> called m_cancel. _wait polls the cancel's descriptor alongside the socket, checks cancelled() before each poll, and throws ECSmtp::cancelled when either fires. Closing the socket from the GUI thread might look like a shortcut, but it races the send thread for the descriptor, so a separate pollable signal is cleaner.

The cancel also has to stop every later wait, not only the one in progress, so the check before each poll matters. smtp_email::sendto passes the cancel through. The dialog swaps closeEvent for done() and gives up the send there. A test should cancel from another thread while the client waits on a silent scripted server, with and without TLS, and expect ECSmtp::cancelled quickly.